Measurement bundles built from raw events carry the CNP app ID, the AdReach app ID and the installation ID, but no session stitching token. The backend therefore cannot tie the bundles of one session together. Every bundle should carry the token for its session.

In createRawEventMetadataWithUserAttributes, the identity block fills the facts with cnpAppID, adReachAppID, installationID and identifiers, and never sets sessionStitchingToken. The identity object can already produce a token through sessionStitchingTokenWithSessionNumber. That call needs three inputs: the session number, whether the current session has expired, and whether a user-ID user property exists. The session number is on persistedConfig_. The expiry state belongs to the session reporter. The user-ID check is hasUserPropertyUserIDOnWorkerQueue, which fits because this code probably runs on the worker queue. I pass these in rather than having identity look them up itself, which keeps identity free of any link to the reporter or the config.

sessionReporter() returns a shared_ptr, and it may be null. I store it in a local once and treat a missing reporter as "not expired", so building a bundle can never dereference null. The new include is only needed for the reporter type. The end-to-end collector test should decode every bundle in the last batch and assert that the stitching token field is present and non-empty.